Saving the preferences file today opens it in place with truncation and then writes it. If the write fails part-way, for example on a full disk, the file is left cut short or empty. That loses not only our own settings but the lines other programs keep in the same file. A failed save must leave the old file whole.

SavePreferencesText opens the target with QFile using WriteOnly | Truncate, so the old contents are gone before a single byte is written. The write-size check and the flush can only report the failure afterwards, by throwing FileOpenError. By then the file is already damaged, and since other programs share it, the damage reaches beyond us.

The repair is to write the new text beside the target and put it in place only when the whole text has been written. The export writer and the Pegasus file move to platform::WriteFileAside, so I use it here too rather than QSaveFile directly. A failure should probably still surface as a thrown error, as it does today, but I need to check that WriteFileAside throws rather than returning a status. PreferencesPath is still set before the write. A test should fail a save and check that the old file, other programs' lines included, is left byte for byte as it was.